Several files each carry their own private copy of a helper that strips only outer spaces from stored text, leaving TABs and line breaks in place. The copies are identical in behaviour but maintained separately, so any fix or change to one can silently miss the others. We want one shared, tested version of this space-only trimming, used everywhere.

In this file, cmdSend_Click reads the firewall server and port from the stored web row and trims them with a file-local blanksTrimmed. That function walks in from both ends while it sees a plain space and returns the middle. The same loop appears as trimBlanks in the web options form, the delimited-field parser and the recipe HTML builder. The comments differ but the behaviour is the same. QString::trimmed is not a drop-in replacement. It would also strip TABs and newlines, and that breaks tab-separated fields such as a proxy stored as "\tftp" with an empty first field. It also breaks instructions whose first or last line is empty.

So I'm putting one trimBlanks into the txt namespace next to htmlEscape, with a header comment spelling out the space-only rule. I'm deleting each local copy and qualifying the calls as txt::trimBlanks. The unqualified names would otherwise collide or silently resolve to the wrong thing. A test should pin down that only the outer space characters go. It should cover the empty and all-space strings, inner spaces that stay, outer TABs that survive, and newlines at either end that survive.